The --help text says exit status 1 happens only when the table file cannot be written. Status 1 is also returned when the computation itself fails, though. Users and scripts that rely on the documented status are misled. The help text should say that status 1 covers both cases and that one line on standard error explains why.

The usage() function builds the help text as one long concatenated expression. It starts with "Usage: " plus the program name. Then come program.about, the note that an earlier table is replaced only once the new table is complete, the two option lines, and the exit-status paragraph. That paragraph says status 1 means the table cannot be written. It leaves out that a failed computation also exits with 1. I should still check the main path to confirm that a computation error really maps to 1 and not some other code.

I need to rewrap the exit-status sentence. In the current single chained expression, the manual wraps were already awkward to keep in step with the text. So I'll build a std::string named text and append each output line in turn. Each source line then matches one output line, and the next wording change is easy to review. Breaking the one expression into statements also removes the odd split around `table +`. The output otherwise stays the same, including the "Manual page: name(1)" line. Any test that compares the full help output, and the man page's EXIT STATUS section, will probably need updating. A test should check that the help text mentions computation failure under status 1 and that status 2 is still described for an unknown argument.